The water-cooler correction editor damages data it was never asked to change. If one factor in a table is edited, every other cell in that table is written back as the rounded text its box shows, so 0.6817 becomes 0.68. Cells the model does not have show as "0.0" and are saved as real zero rows. Null factors leave empty boxes, and those boxes then block the save. Adding a model fills every table with zeros. The editor should store only what the user actually changed. Untouched cells, Nulls and missing rows must come back exactly as they were.

At present, Form_Load reads each correction table into optional doubles. It puts the formatted text into the boxes, so a Null shows as an empty box. Boxes beyond the rows the model has show "0.0", as the current test expects. SaveCorrections then walks every box of each changed table and requires vb::IsNumeric on each one. It converts every box through CSng(Val(text)), and the storage side writes that through its StoredValue helper. So an untouched cell is re-derived from its one- or two-decimal display and loses precision. An absent row is written as zeros. A Null cell in a changed table is an empty box, which fails IsNumeric and refuses the whole save. In add mode every table counts as changed, which is why a new model ends up with full 8/6/6/8/6/6 tables of zeros.

The root cause is that the boxes are treated as the source of truth, but they only hold a rounded rendering. I'll make the editor remember what it loaded, as raw QVariant cells exactly as the database returned them, and also the exact text it put into each box. When saving a changed table, a box whose text still equals its loaded text gives back the loaded cell unchanged. An empty or blank box means no value. Only a box with new text is parsed, and it is stored as the Single it denotes, written as decimal text, so "1.10" becomes 1.1 and "0.6823" keeps its four places. The read side should keep the QVariant as given and pad each array to its full size with absent cells.

I considered keeping doubles and just formatting with more digits. That still wouldn't round-trip bit for bit, and it can't tell Null from absent. Comparing text against the loaded text is simpler and exact. Validation must still happen before any table is touched. So each box of every changed table is checked up front, and a non-number keeps the existing message, focus and text selection.

Empty boxes need care, and the storage side probably needs matching work. On an axis table, an empty cell should drop that value. In a matrix, an empty cell should be Null inside its row. A wholly empty middle row must stay in place as a row of Nulls, so that later rows keep their viscosity alignment. Trailing empty rows should not be stored. A value typed beyond the model's rows adds that row, Null apart from what was typed, with the right RowNum on the heat-transfer table. After an add, untouched tables written from the boxes must come back identical.

The tests need exact comparisons, so the fixture gains ExactRows, which reports storage type and the double's bit pattern. It also gains a constructor that takes a contents choice, so that tests can run against the full bundled sample data as well as the base models. In this file I'll add helpers that read each table with the key left out, so that two models' tables compare directly.

The tests should pin down the following. Null and absent cells show as empty. A one-cell edit changes only that cell, leaves Nulls Null, and keeps the stored precision of every other cell. Empty boxes drop axis values and give Null factors, and a middle empty row is kept. Typed numbers are stored at their own precision. An add stores only what the boxes hold. On the bundled data, editing the sparsest water model touches nothing outside its own tables. The whole add-water flow, including a rejected "5,5" entry, copies the template's tables exactly. Cancelling the add stores nothing.